The particle benchmark reports time per particle and draws per frame, but it says nothing about heap allocations. An update path that starts allocating every frame would go unnoticed and would only show up as noise in the timings. The benchmark should report how many heap allocations a frame makes on average, so that allocation regressions in the particle pass are visible directly.

Today Frame() advances the headless clock by 16, then runs UpdateGameClock and UpdateParticles. Report() divides the recorded draws by the iteration count to get draws/frame, and it also derives a per-particle cost. I want an allocs/frame counter built the same way. I'll accumulate a per-frame allocation count and divide it by the iterations in Report. The count comes from a global heap counter, HeapAllocations(), which I read through a shared header so that other benchmarks can use it too. How that counter hooks the allocator still needs checking. I take the delta only around UpdateGameClock and UpdateParticles, not around HeadlessAdvanceClock. That way the number covers the pass the file describes, plus the clock update it depends on. Wrapping the whole benchmark loop would also catch the framework's own allocations.

The accumulator has to be reset wherever counting should start. StartFrames clears it. BM_ParticleChurn, though, runs 100 fill frames to reach a steady state before timing, and those frames would otherwise be charged against the timed iterations. So I reset the count again after warm-up, next to where draw recording is restarted. The other benchmarks in the file probably call StartFrames right before their loops, but that is worth confirming. A test should pin down that a steady-state frame with no spawning reports zero allocations, and that churn reports only what spawning really costs.